Map scripts that name a tile chip by number do not reach the right map-setting entry when the data predates version 230 or uses the legacy code page, because those numberings differ there. Autotile chips also need their quarter-shape pattern worked out from neighbouring joins. Both conversions must match the data format.

Today the tile-set code loads and reads tile sets, and GameMap::GetSettingIndex turns a tile id into a setting index. Nothing maps between a script's chip number and that index, and nothing builds autotile patterns. On data at version 230 or later that is also UTF-8, the two numberings agree, so the conversion returns n unchanged. Otherwise numbers from 16 upward are shifted by 16. Going back, indexes 16 through 31 have no script number and give -1. I widen to int64 so that adding 16 near INT32_MAX cannot overflow, and map anything out of range to -1. This needs a DataVersion accessor on BasicData, which reads value 15 as a signed 16-bit number.

For autotiles, each quarter is classified from its vertical, horizontal and diagonal neighbours into 0..4. The four quarters become decimal digits: upper-left, upper-right, lower-left, lower-right. The centre flag j[4] is ignored. Tests should cover both directions at 15, 16, 31 and 32, the modern-data passthrough, an overflow that gives -1, and a few patterns, including all joins giving 4444.